Every table is getting a key column, but the routine that lists the REAL and INTEGER columns of each table still builds its own copy of the schema in memory and reads every numeric column. With keys in place it would also list the new ID column, and a file from before the keys has no such column to read. The list should cover only the money, count and flag columns, and it should use the schema the program already describes once.

Right now numericColumns() opens an in-memory Database and runs schemaSql() against it. It lists the tables from sqlite_master in rowid order and runs PRAGMA table_info on each. It keeps every column whose declared type is REAL or INTEGER. Once version 6 puts an ID INTEGER PRIMARY KEY first in the tables, that rule picks up the key as well. Reading that column from an older file would then fail, and there is nothing to check in it anyway, because a rowid only ever holds integers. The same throwaway-database code is also being lifted into a shared programSchema(). That function records each table's columns along with their uppercased type and whether table_info says they are part of the key.

So I'll iterate over programSchema().tables and keep the non-key REAL and INTEGER columns. Tables with no such columns stay out of the list, as they do now, and the order stays rowid order. One side effect is that indexesSql() now runs too, but that only adds index rows, which the table loop skips. ChargeJlb's older AUTOINCREMENT key is flagged as a key as well, so it drops out of the list too. I still need to check whether any caller depended on that column. A test should confirm that no key column shows up and that opening a pre-version-6 file goes through this check without errors.